The unattended installer has two gaps. If it runs a second time into the same folder, it finds its folders already there. The uninstall record must still list them so that uninstalling takes the home back to how it was before the first install. Also, when output goes to a terminal, the installer prints one line per file copied, which floods the screen. On a terminal it should show a single progress bar that moves from empty to full and then keeps showing the later steps, such as creating configuration files.

Today the unattended path probably records only the folders it creates on a given run. On a reinstall the destination folders already exist, so they would drop out of the new record, and uninstalling from that record would leave empty folders behind. To fix this, I want the record to keep listing folders that were made by the installation even when a later run finds them present. It also has to work when the install runs twice and then uninstalls once. The test runs setup twice with the licence accepted, uninstalls with the installed path, and checks that the home tree is back to only the Desktop folder.

For progress, the per-file line output stays right for pipes and logs. When stdout is a terminal I want a carriage-return-drawn bar made of '#' for done and '.' for remaining, with a percentage after it. I won't change the behaviour in all cases, because existing tests that read captured stdout rely on the line form. So the bar only appears when stdout is a terminal. It has to start empty, and after it the installer still prints "Creating configuration files...".

Testing the terminal case needs a pseudo-terminal. I run the binary under script(1) with -qec and /dev/null and capture its stdout to a temp file. I skip the test when script is not on the machine. I also clear DISPLAY and set HOME so the run stays unattended. The test checks for the empty bar, a bar at 96%, the config step text, and that tavrel.exe was installed. The exact 96% frame depends on the file count and bar width, so it is fragile if the distribution changes.